The benchmark checks that reading an XML element's children by index grows linearly from N to 2N children. It does not check the same walk when each step writes to the child, for example by setting an attribute. A write during the walk could make every later child-by-index lookup expensive again, and then the walk would grow quadratically without anything showing it. Please add that case to the growth report, next to "xml child-by-index", and have it print the same ratio line with the same meaning, where 2 means linear. Its result should also feed into the checksum.

Today `xmlChildByIndex` builds a "Cameras" root with `XmlChildren` "Camera" children, or twice that many when `large` is set. It sets a value on each child and then reads every child through `GetChild(i)`. `printGrowth` compares the processor time at 2N with the time at N. That measures only reads. The GenericDS side now probably remembers an element's child list and treats it as still valid until that element's children change. A plain attribute write should not count as such a change. If it does, or if the write path rebuilds the child list on every step, a walk that writes becomes quadratic, and the read-only measurement would never show it.

I'm adding a second growth measurement over the same tree, labelled "xml child-by-index write". For each i it calls `root.GetChild(i).SetAttribute("id", QString::number(i))`. Both measurements need the same setup, so I'm moving the tree building out of the lambda into a `makeCameras(root, large)` helper. The helper resets `root` to a fresh `GenericDS` each time, so the N and 2N runs both start clean. Copying the lambda would also work, but two copies of the setup could drift apart, and then the two growth figures would no longer be comparable.

The edge cases matter. The loop checks `GetChildrenCount()` on every pass, so the count itself must stay cheap after writes. `SetAttribute` must not add or remove children, otherwise the loop bound would move. Each run rebuilds the tree, so attributes from an earlier timing never carry over into the next one. The new function returns `root.GetChildrenCount()` and `main` adds it to `checksum` alongside the others, so the optimiser cannot drop the work. The header comment has to change from "three costs" to "five costs" and describe the new label. Besides the count phrase, only the description of the new label is added there; the rest of that sentence stays as it is.

This measurement is a benchmark, not a pass/fail check. A proper test should pin down that a walk by position that writes stays linear. It should also check that child-by-position results still follow structural changes the way plain DOM does. So after a child is inserted or removed, the next `GetChild(i)` must return the right element and must not reuse a stale child list.